The collection always opens in record order, because the sort expression is always empty and the four sort levels saved in settings are ignored. The chosen sort order should apply whenever the collection is opened, so that books appear in the order the user picked.

At the moment buildSortExpression just clears sortExpression_. The comment beside it says this is a placeholder until the sort-order subsystem registers. openCollection then sees an empty expression and falls into its isEmpty branch, so the saved sortOrder levels never take effect. The plan is to compute the expression from settings::settings().sortOrder. I'll pass levels 0 through 3 to books::buildSortString and convert the result to a QString. The code assumes sortOrder holds at least four entries, which is worth checking.

I am putting the computation in a public BuildSortString and having buildSortExpression call it. That way the database commands, now registered through dbcommands at startup, and the sort dialog can probably rebuild the expression when the levels change. Otherwise they would have to duplicate the startup path.

The header also declares BuildSortString, and the file needs to include data/sort_expression.h. A test should set the four levels, call BuildSortString, and check that sortExpression_ matches what buildSortString returns. It should also check how levels that are unset or empty map to an empty expression.